The settings dialog's work counters, the distance driven in kilometres and the time in hours, print with a full stop as the decimal separator: "1.001 km", "1.50 tundi". The interface is Estonian, and Estonian writes decimals with a comma. The full stop also reads like a thousands separator, so "1.001 km" can be taken for a thousand kilometres. The counters should use a decimal comma, and the tests should expect "1,001 km" and "1,50 tundi".

When the distance passes 1000 m, ShowWorkCounters prints it in kilometres with three decimals. When the time reaches 60 minutes, it prints hours with two decimals. Below those limits it prints whole metres ("1000 m") and whole minutes ("59 min"), and those need no change. The formatting probably uses a plain C-locale number conversion, which always gives a full stop. The fix is the decimal separator only, so the digit counts and the thresholds stay as they are.

I want the comma regardless of the machine's locale, so the tests stay deterministic. That means fixing the separator in the formatting itself, or using a fixed Estonian formatter, not following the system locale. Any grouping must stay off: the INT_MAX case has to read "2147483,647 km" and "35791394,12 tundi", with no spaces or dots between the thousands. The counter shown after the GPS settings flow should read "1,500 km". In the tests I am updating the expected strings in WorkCountersInMetresKilometresMinutesAndHours, in the test where each show takes the running GPS, and in WorkCountersReadFromTheSettingsAreHeldInRange. I still need to check whether any other dialog or report formats these counters the same way and should switch to the comma too.